The painting surface leaves the last font it used selected in the window's memory DC after painting ends. Fonts can be deleted while that DC and its picture are still in use, and Windows does not reliably delete a font that is selected into a DC. The DC should get its original font back when painting finishes, so that fonts can be freed at any time. PumpMessages also returns a result that no caller needs.

Begin stores the DC, sets the background mode and text alignment, and starts the clip stack. Text drawing then selects whichever HFONT from FontData it needs. Finish only resets the clip region and clears the pointer, so the last font stays selected in the memory DC. The memory DC outlives the paint pass, and a FontData can be torn down in the meantime. Deleting a GDI object while it is selected into a DC is not reliable, so the fonts and the DC hold on to each other. I'll record the font that is current in the DC at Begin using GetCurrentObject with OBJ_FONT. At Finish I'll select it back before dropping the DC. That is simpler than having every font-selecting call restore the previous font, and it leaves the DC as Begin found it. A test should paint text, delete the font, and confirm the DeleteObject call succeeds.

Two smaller cleanups come with this. PumpMessages returns a flag that says whether any message was handled. I'll make it return void, which means the callers in other files need checking in case one reads that flag. Stop currently loops DestroyWindow over the windows list. I'll drop that loop, so window teardown has to happen somewhere else before Stop runs. That still needs a look in the other code, or windows could outlive the module's state. I'll also line up the column alignment of the hfont member.